Running an iCalendar import or export from the command line while Velkor is already open on the same data folder should work. The open copy should carry out the transfer, and its plan list and diary should show what was imported. The command line's work must never run alongside a live copy.

In main, the single-instance object only signals activationRequested, which makes the form show the calendar. A later run that reaches a running copy therefore can only ask it to come forward. The command line's transfers need more than that. SingleInstance is gaining acquireOrHand, which sends a one-line request and receives a one-line answer, along with a RequestHandler hook. Something still has to answer those requests, and only the main form holds the context and the open windows.

I install a handler, after the activationRequested connection, that forwards the request to mainForm.serveTransfer. The form decodes the request, runs the transfer against its own context, and refreshes the loaded plan query and diary browser windows after a successful import. I capture mainForm by reference, which probably holds because both objects live until main returns, but it is worth confirming. A request that cannot be decoded gets the "?" answer. Tests should run an import through the command line against a live copy and check that the plans appear.